The host tests repeat the same two-step pattern over and over: they send a text command and then check the next text reply. This happens in the audio, session, state, lifecycle and command tests and in the shared fixture. It is noisy and easy to get subtly wrong. I want each request and its expected answer written as one readable expectation, and I want the repeated output-line filtering tidied up. Test behaviour should not change.

Throughout the suite a command that gets a reply is written as ASSERT_TRUE(client.sendText(...)) followed by EXPECT_EQ(client.receiveText(), ...). Examples are "bufsize 256" answered with "ready", "suspend"/"resume" answered with "bypass\ntrue"/"bypass\nfalse", and "getState" answered with "state" or "state failed". In this audio test file it appears for the bufsize, suspend and resume calls. Collapsing each pair into client.ask(command) keeps the check on the answer and halves the lines. ask probably lives on WsClient and has to be added there. It has to send the text and return the next text message. It should also make a failed send show up as a mismatched answer, so dropping the separate ASSERT on the send loses nothing important. Commands that get no reply, like "sampleRate 48000" or "midi ...", keep using plain sendText, because ask would block waiting for a reply that never comes.

The fixture's expectAlive also collapses to an ask of "resume". The command test's hand-rolled istringstream loop over "setting Host " lines becomes a shared linesStartingWith helper, plus an outputCount built on it. Its expected vector then holds the full lines instead of stripped suffixes. The tests themselves pin this down. Every reworded check must still expect exactly the same strings in the same order as before. The "suspend\0garbage" case must still pass its 15-byte string through ask unchanged.